The EVG assignment dialog builds its ballast tree with its own node bookkeeping. It stores a key, a tag and a 1-based index on each item, keeps a private list of nodes, and has its own add and lookup helpers. The main object tree and the group assignment dialog each repeat the same logic with small differences. This lets the dialogs drift apart in how nodes are keyed, indexed, expanded and re-selected after a rebuild. I want all three to share one keyed tree behaviour, so the EVG dialog keeps its visible behaviour exactly.

Today frmEVGAssign creates a plain QTreeWidget and sets up a hidden header and no edit triggers by hand. It keeps a nodes_ vector beside the widget. Its private addNode pushes each new item onto that vector and marks it enabled and selectable. It writes the text and stores key, tag and index under a local NodeRole enum starting at Qt::UserRole. The index is NodeCount() taken right after the push, so it is 1-based in build order. Node(index) does a bounds-checked lookup over 1..NodeCount and returns null outside that range. NodeKey and NodeTag read the roles back. CreateEVGDataTree shows the widget, clears both the widget and the vector, and adds an "E-VG" root, which it expands. Under the root it adds one "EVG<n>" child per ballast, 64 in all, each with a "LongAdr:<i>" leaf. It then re-selects the node at SelectedBallastNode if one exists.

The same pattern sits in frm01, with image and expanded handling added, and in frmGrpAssign, with checkboxes. The role enums differ slightly between files. frm01 has no ImageRole gap, but frmGrpAssign stores the tag as an int. Each copy has its own clear-and-refill sequence. frm01 even wraps its fill in a try/catch so that a failed read still shows the partial tree. That is the real problem: three hand-kept copies of one idea. So I am moving all of it into a shared KeyedTree widget that owns the node list, the roles, the 1-based lookup and the rebuild. frm01 and frmGrpAssign move to it as well.

For this dialog, TreeView1 becomes a KeyedTree built with its object name. CreateEVGDataTree keeps its QSignalBlocker and runs the node building inside Rebuild. The root is added with image 0 and expanded set to true, which replaces the direct setExpanded call. The ballast and long-address nodes are added as before, and the green/red foreground is still set on each ballast item. The re-selection after the rebuild goes through tree.Node and SelectNode, still under the blocker. TreeView1_Click reads the index through KeyedTree::Index and falls back to 1 as before. TreeView1_NodeClick and SelectedBallast read key and tag through the static accessors. SelectedBallast asks the tree for SelectedNode instead of currentItem. The local Node, NodeKey, NodeTag and addNode go away, along with the enum, the QTreeWidget include, and the nodes_ member and declarations in the header.

I considered keeping frmEVGAssign on its own helpers and only sharing the role constants. That would still leave three rebuild sequences and two index counters, and those are exactly what drifts. A shared widget that owns the node vector is the only place where the index and the lookup can stay in step.

A few edge cases need checking. The EVG tree never had icons, so I need to confirm that image 0 gives no icon, or at least an empty one, in the shared Add. The header still has to be hidden and editing still disabled; I expect the KeyedTree constructor to do this, but it needs a look. Rebuild must clear the old nodes and make the widget visible, as the old code did explicitly. When SelectedBallastNode is out of range, Node should still return null so nothing gets selected. SelectNode should set the current item the way setCurrentItem did, so that SelectedBallast and TreeView1_Click keep working.

A test should build the tree for a known project and check several things. There should be 129 nodes: the root plus 64 ballasts, each with one leaf. The key, text, tag and parent index of sample nodes should match the old scheme, such as "EVG1" with tag "0" and "LongAdr:0" with tag "adr0". The root should be expanded and no node editable. After a rebuild, the previously selected index should still be current, and SelectedBallast should return the tag only for "EVG" nodes.